The parallel loops in the filtering and analysis code each drive Qt Concurrent their own way. Some use maps, some hand futures to the pool one by one, and a comment notes that a map is slow to start its second thread. Work should go side by side through one common path with prompt start-up and no per-site workarounds.

In BlockRecursion::run, both phases use QtConcurrent::blockingMap. The first maps over the spread list of Group pointers and calls runFromZeroState on each. After joinBlocks, the second maps over the groups and calls addFreeResponse on each. Elsewhere, the one-piece filter path avoids blockingMap by running the first pass itself and queueing the rest with QtConcurrent::run, because its comment says a map is slow to start its second thread. The sway code builds index vectors just to have something to map over. I am moving all of these onto a shared index-based helper, forEachSideBySide(count, fn), declared in SideBySide.h.

Passing an index means the callers index spread[g] and groups[g] themselves, by reference. The QtConcurrentMap include goes away. The order of phases stays the same: every runFromZeroState must finish before joinBlocks, so the helper has to block until all calls return. Lists of zero or one entry must still work, since the one-piece path no longer checks for more than one pass. Tests should check that the output is unchanged, including sums that must not depend on the core count.